The PipeWire preview asks cameras for MJPEG only, so a camera that offers only raw formats never settles on a format. Its preview then ends at the open's time limit. Raw-only cameras should be previewed in their true colours, and the test camera needs a way to act as such a device.

The test camera header declares a camera that always publishes 1920 x 1080 JPEG pictures: the constructor takes the pictures, the node name and the V4L2 path, and nothing more. To test the preview against a raw-only node, I give the constructor an optional size, stored as m_rawSize. When the size is empty, the camera offers MJPEG as it does now. When it is set, the node offers only YUY2 at that size, and the pictures passed in are raw frames of that size. A default argument keeps the existing callers as they are. Taking a size, rather than adding a separate class or a format flag, works because YUY2 is the only raw format involved, and its buffer size follows from the width and height.

On the preview side, the stream has to offer YUY2 as a second choice after MJPEG, and the test camera's source file has to build the raw EnumFormat pod. The test should send a solid red 640 x 360 YUY2 frame and check four things: that at least three pictures arrive, that the last one is scaled to 480 x 270, that its centre pixel is clearly red, and that the PipeWire log line appears once. That pins down both the negotiation and the colour conversion.